The key edit dialog currently reports a refused key text through the program-wide message function. Tests can only see that message by swapping a process-wide sink in and out, so each test depends on global state, and the dialog's caller has no say in where its messages go. I want the dialog's refusal message to go to a message box that its owner supplies, the same way the keyboard and the image and ink code are moving. The wording, the focus returning to the bad field, and OK/Cancel behaviour should all stay as they are today.

Right now CKeyEditDialog has a default constructor that only fills lockFlags_ with '0'. OnOk runs CheckKeyTexts over the stored and typed texts, and when a slot fails it calls the free ShowMessage with the slot name, an excerpt of the typed text and the reason, then selects that field and returns DialogResult::None. ShowMessage goes to whatever global sink is installed. The test helper MessageLog works by installing a ScopedMessageSink for as long as it lives. That global sink is what I want to get rid of. Other code is being moved to take an IMessageBox explicitly (SetPalette, DoParse, keyboard SetMessageBox), and MessageLog is becoming a plain IMessageBox that stores the Message objects it is given.

I'll have the constructor take an IMessageBox& and store it as a reference member. It will be explicit and there will be no default, so no caller can forget to pass one. A setter that takes a pointer, like the keyboard's, would allow a null box at OK time. The dialog is short-lived and always made by an owner, so a reference is the simpler choice. The header comment must say the box has to outlive the dialog. OnOk then calls messages_.Show({...}) with the same text it builds today. CKeyboardSetupDialog::OnEdit builds the editor with keyboard_.Messages(), and its own kNotLoaded messages go there too.

In the tests, every CKeyEditDialog now needs a MessageLog declared before it, because a reference member must not dangle. As in the other tests, the include changes to "MessageLog.h". The refusal test already declares its log before the dialog, so its existing assertions on messages.Messages() should keep working, and they pin that the exact text reaches the supplied box. The other tests only need the dialog to be constructible.